On the home page, keyboard focus does not move through the controls in a sensible order. Tabbing jumps around instead of following what the user sees. Focus should move left to right across each input and output strip, and go down strip by strip, from the inputs to the outputs. Keyboard-only users and anyone tabbing through the page need this so the controls can be reached in a predictable order.

Right now the HomePage constructor calls createInputStrip for every input and createOutputStrip for every output, then refreshTexts, which also lays the strips out. Nothing sets a focus order, so Qt probably falls back to the order in which the widgets were created or parented, and that does not match where they sit on screen. Each InputStrip has a link plus jumps. Each OutputStrip has routes, jumps and a link. On screen, an input strip reads link then jumps, and an output strip reads routes, jumps, then link.

I plan to build one vector of widgets while the strips are created, in that visual order, and pass it to a shared setFocusChain helper from ui/pages/focus_chain.h. I chose a shared helper over calling QWidget::setTabOrder by hand in this file so that other pages can reuse the same approach. If any of these pointers can be null, the helper has to skip them, so I need to check that. A test should tab through the page and check that focus lands on each input's link and jumps, then each output's routes, jumps and link, in order. It should also check that focus goes back to the start after the last control.